In the main window, Ctrl+X, Delete and Ctrl+Space do nothing when they are sent to the editor. The menu shows them as the editor's own keys and leaves them to the editor, but the editor never acts on them, so line cut, deletion and the alphabet-mode toggle are lost from the keyboard. These keys should do what their menu items do.

Today the window's accelerator table lists CutLine, CopyLine and PasteLine with Ctrl+X, Ctrl+C and Ctrl+V, but only as labels. The test states that a Ctrl+X, Delete and Ctrl+Space sent to the editor reach neither cuts nor deletions, and that alphabetMode stays on. So the keys are displayed and passed on, yet nothing runs the editor's command. I would rather have these editing items fire their own commands, the same way the menu does, than keep a second key path inside the editor that can fall out of step with the menu. The other accelerators, such as Undo, Redo, SelectAll and ConvertTransliteration, keep Qt::WindowShortcut.

The test should then check that each key does its work exactly once: one cut, one deletion, and alphabetMode turned off by Ctrl+Space. Asserting cuts and deletions separately catches a key that fires twice or is counted by the wrong command, which a combined sum check would miss. I still need to confirm that a window shortcut and the editor's own key handler do not both act on the same press.